Loading model files does not hold up well against bad or hostile input. A `.nam` path that names a FIFO or device can hang the loader or make it read forever. There is no cap on file size or JSON nesting depth, so a deeply nested file can exhaust the stack when the parsed value is copied or compared. Nested Sequential models copy their config at every level, so time and memory grow with the square of the depth. WAV impulse responses accept any sample rate and any length. Malformed files should fail fast with a clear error, and normal files should still load as before.

Today `load_nam_file` opens any path that is not a directory, in text mode, and hands the stream straight to the JSON parser. Nothing bounds the file's size or how deeply its arrays and objects nest. `build_model` always copies the whole `ModelFileData` before calling `create_model`, even when the caller owns the data and never looks at it again. `create_child_model` first reads each nested model into a fresh `ModelFileData`, which copies its config and metadata, and then `build_model` copies it again. `SequentialConfig` also keeps its own copy of the config. A Sequential tree therefore copies each subtree once per enclosing level, which is quadratic in depth. With unbounded nesting, the recursive copies and comparisons over the parsed value can also run off the stack.

I want to refuse excessive nesting before the parser ever builds the value. A small scanner over the raw bytes is enough. It counts `[` and `{` against `]` and `}`, ignores brackets inside strings (tracking backslash escapes), and throws `NamFileValidationError` saying the file nests deeper than the limit. It stops once the first top-level value closes. It also stops at the first non-whitespace character if that value is not an array or object, and leaves such files for the parser to reject. Afterwards I clear the stream state and seek back to the start so the real parse sees the whole file. Relying on a depth option in the parser would tie me to its internals, and checking after parsing is too late.

Before that scan, I only open regular files, so a FIFO fails with "could not be read" instead of blocking, and I open in binary mode. I compare `fs::file_size` against the configured maximum and report the limit in MB. If `file_size` itself fails, that check is skipped and the open and parse decide. The WAV reader gets the same regular-file rule, plus bounds on sample rate and on frame count relative to the rate. Those bounds go after the existing rate and alignment checks, so the frame count is still checked before the sample vector is allocated.

For the copies, I turn `build_model` into `build_with_override`, which takes a callable and keeps the scoped prewarm default and the final `SetPrewarmOnReset`. The single-argument `load_model_file` owns its data, so it builds directly from it without a copy. The overload that returns data to the caller still copies, so the caller's `ModelFileData` keeps its weights. `create_model` gains a form taking version, architecture, config, metadata, weights and rate, with config and metadata by reference. `create_child_model` reads the nested object in place and uses a static null `json` when there is no metadata. `SequentialConfig` keeps a pointer, which holds because the config outlives `Create`.

The new `create_model` form also opens a `ModelBuildScope`, so nesting depth and the per-file model count are enforced at every level. `read_sequential_models` checks its array length against the per-file limit. The parsed JSON in `read_file` now lives only while the parts are taken out of it. These limits come from a new header that other files must provide, and any other architecture readers that keep config copies probably still need a look.

Tests should pin down the following:
- A file nested past the limit fails with the nesting message, while the same depth of brackets inside string values loads.
- A FIFO path errors promptly for both `.nam` and `.wav`.
- An oversized file is rejected.
- A multi-level Sequential still loads, and children keep their metadata, prewarm override and expected sample rate.
- The data-returning overload leaves the caller's weights intact.
- WAVs outside the sample-rate range or over the length cap are rejected with the new reasons.